When a dialog belonging to the app's main window closes, parts of the embedded web view can stay blank. This happens even where the dialog never covered the view. The web engine does not always repaint what the display server exposes, so the page looks empty until something else forces a redraw. The view should draw itself again whenever a dialog of its window closes. A GUI test should guard this.

The symptom is a blank embedded web view after a transient dialog of its toplevel window goes away. The test's comment says the engine does not always repaint what the server exposes. So I can't rely on GTK expose handling alone to bring the page back. The view probably needs to watch for a dialog of its window being hidden or unmapped, and then queue a redraw of its own widget. That watching likely lives in the web view code, which still needs a look for the best place to connect to the toplevel's transient windows. Forcing a redraw on every focus change would be broader and noisier. Tying it to a dialog closing matches the reported trigger.

The hard case is a dialog that never overlaps the view. There, no expose happens at all, so any fix that relies on damaged regions would miss it. The test pins down exactly that case. It builds the view with makeView(true) and waits for the welcome phase. Then it counts "draw" emissions on view->widget(). It places a 120 × 60 dialog, transient for the window, at 1100, 720, beside the 1024 × 700 window. It waits until the dialog is mapped and drains the main loop so that pending draws settle. Then it takes a baseline count, hides the dialog, and expects at least one more draw.

Afterwards the test disconnects its handler and destroys the dialog, so it leaves nothing behind for later tests. Where the window manager puts the dialog may vary. The non-overlap strengthens the test, but it does make it depend on the placement.